Tables whose abscissae repeat a value are refused today. A current profile with a step (two points at one depth) or a heading given twice is rejected as out of order, even though the search never lands on the zero-width interval between equal neighbours inside a table. Such tables should be accepted as written, with a step interpolated on either side. Turns and non-numbers should still be refused. A repeat should be refused only where a look-up in the range actually used would pick it and divide by zero, which can happen only at the first or last interval.

Right now `keeps_strict_order` fixes the direction from X(1) and X(2) alone and demands that each entry rise or fall strictly from the one before it. `order_break` returns the first entry that fails. So any repeat is a break, and so is a flat start, because with X(2)==X(1) the "falling" branch wants strictly less. A NaN fails every comparison, so it is refused, but only by accident. The real hazard is narrower: BSRCH can return an interval of no width only at an end of the table, and only for look-ups at or beyond that end. Interpolating across such an interval would divide by zero.

I'll replace the strict check with `keeps_order`. It rejects NaN explicitly. It takes the direction from the first two entries that differ and lets equal neighbours through. An all-equal prefix accepts any next number. For the end cases I don't want to copy BSRCH's tie rules into a second place. Instead, `empty_interval_picked` simply runs BSRCH at LOW and at HIGH and reports a picked interval whose ends are equal. Since only the two end intervals can be picked, probing both bounds is enough. `order_break` gains LOW/HIGH, defaulting to ±infinity so that "any look-up" stays the default, and it reports the entry that closes the picked interval.

Callers need to follow. The current-profile reader switches to `keeps_order` row by row and then checks the picked interval for look-ups from the first depth to infinity. It reports at the second row's line when the first interval is the culprit and at the last line otherwise. The user-table order test changes, and its fault wording about "strictly" probably needs a look. Tests should pin down inside repeats in both directions, turns before and after a repeat, NaN, all-equal tables, one entry, and each end repeat on both sides of its value. For accepted tables, BSRCH should find an interval with width.